Clusters are allocated one by one on the heap and reached through raw pointers stored in the vertex table. Every user and test has to free them by hand, which is leak-prone. Clusters should live in encoder-owned storage that the encoder releases itself, and QuadricCollapse has to keep working with that.

QuadricCollapse::absorb currently gets both clusters by reading encoder.vertexClusters[i].target.cluster. That only works while a vertex entry's target holds a cluster pointer. Clusters are moving into a pooled record store, clusterPool, and are now referred to by index: target becomes a uint32_t, and child and next links use lumoNoRecord. Once that happens, the direct field access here no longer compiles. Another option is to index clusterPool in absorb itself, the way listCorners does. I prefer to go through encoder.getCluster, since that keeps this code independent of how a vertex entry stores its target and of any forwarding. I still need to check that getCluster resolves the representative the same way the old read did, and that it returns a pointer that mergeClusters accepts.

Nothing else in absorb should change. It still deactivates the absorbed leaf, merges the two clusters into lastMerge, and points the survivor's leaf at the result. One risk is pointer stability. Leaf->cluster stores &clusterPool[...], so the pool has to keep records in place when it grows. A block-based store probably does, but I should confirm it. Tests should check that the merge order from mergesOf matches what it was before, and that harnesses which no longer free clusters by hand do not leak.